The driver test suite runs against SQLite3 or PostgreSQL only. MariaDB support is wanted so the same tests can check that driver too. Tests also need a portable way to declare an integer primary key that the database fills in, since each engine spells this differently.

Today the DriverTest fixture knows about two back ends, and IsPostgres() is the only query tests can use to branch. The type helpers BlobType(), DecimalType() and TimestampType() already hide per-driver column spellings. Adding MariaDB means a test that now treats "not Postgres" as SQLite will wrongly include MariaDB. So I want explicit IsSqlite() and IsMaria() queries beside IsPostgres(), and existing branches that rely on the negation probably need a look. I also have to update the header comment so it lists the third driver.

Auto-filled keys differ across the three engines, so inline DDL in tests breaks portability. I prefer a GeneratedKeyType() helper that follows the existing type-helper pattern over letting each test branch on the driver itself. Its implementation, and the MariaDB cases in BlobType, DecimalType and TimestampType, probably live in the matching source file and need checking. A test should insert rows without giving the key and confirm that distinct keys come back on every driver.